The ASCII-only lowercasing helper exists as two identical private copies: one in the loop code, where it lowers evidence URL hosts and layer names, and one in the links reader, where it lowers public names, sites and URL schemes. Keep a single shared version, with its byte-level behaviour documented and tested, so the two copies cannot drift apart. Callers' results must stay exactly as they are.

Today each of the two files defines its own copy of `ascii_lower` in an anonymous namespace. Each copy turns only bytes 'A' through 'Z' into lowercase and leaves every other byte alone. The loop file uses it to lower the host in `evidence` and the layer name in `detection`. The links file uses it in `is_public_name`, in `site_of`, and in the "http" scheme check in `link_of`. The detect text utilities already hold related string helpers such as `trim_ascii_space`, so that is where I'll put one `text::ascii_lower`, declared in detect/text.h with a comment saying it is meant for names that are case-blind only in ASCII. Both files will include that header and call the shared function. Keeping the body byte-for-byte identical means no caller's output changes. A locale-aware lowering would be wrong here, because hosts and schemes are compared bytewise.

The test should pin the boundaries. '@', '[', '`' and '{' sit next to A and Z in ASCII and must not change. A multibyte UTF-8 letter like "Ä" and a stray 0xFF byte must pass through untouched. An empty string must come back empty.